Today the deck has only one way to save: ﾃﾞｯｷﾃﾞｰﾀを保存, on Ctrl+S, which opens the file dialog every time, even for a deck just opened from a file or already saved once. Saving while editing the same deck means picking the same file again and again. The unsaved-deck question's はい behaves the same way. I want a 上書き保存 item in the file menu, on Ctrl+S, that writes straight to the deck's own file and asks for a name only when the deck has none. Saving under a new name should stay available on Ctrl+Shift+S.

At present DeckFileActions builds the open, save, output-items and copy items. The save item carries Ctrl+S and is wired to SaveCommand, and SaveDeck always goes through the file dialog. It adds ".htm" where needed, and asks itself before replacing a file when it added that extension. The unsaved-changes guard is built with SaveDeck as its "yes" action. So both Ctrl+S and the guard's はい ask for a name every time. The deck document already keeps a file name (document_.FileName()). Nothing uses it to save back to that file.

I plan a separate overwrite path rather than teaching SaveDeck to skip the dialog. The save-as command must keep asking every time, and a flag on SaveDeck would blur the two. The new path reads document_.FileName(). When the name is empty it falls back to SaveDeck unchanged, so a deck with no file is asked for a name exactly as the save command asks. Otherwise it writes to that path directly. It should probably reuse the same writer and error handling that SaveDeck uses after the dialog, so that the deck is marked unchanged on success. I also want the guard to call this path instead of SaveDeck, so はい on the unsaved-deck question saves where 上書き保存 would.

Keys and menu come next. Ctrl+S moves to the new item, which is the desktop convention, and the old save item takes Ctrl+Shift+S. The new item joins the DeckFile section right after the save item. The main-window menu test that lists every file-menu item and caption then has to include it between mnuSave and mnuLibrary. The existing key test in this file should gain a check that Ctrl+Shift+S still reaches the save dialog as a save request.

Several edge cases decide which file the deck belongs to. After saving under a new name, the deck must belong to that new file, so a later overwrite goes there and leaves the old file alone. Opening a file makes the deck belong to it. Clearing everything, or replacing the deck with text imported from the clipboard, must leave the deck with no file, so an overwrite then asks. I still need to look at whether the clear-all and import paths already reset the document's file name; if they don't, they need to. When the overwrite falls back to the dialog and the user cancels, nothing should be written.

The test should pin each of these down by counting dialog requests and reading the files back with ReadDeckFile, so it needs the reader include. It should first check both shortcuts. Then it should overwrite a new deck: that asks once and writes one unit. A second overwrite must ask nothing, write two units, and leave IsChanged false. Save-as to other.htm asks again, and the next overwrite lands in other.htm while own.htm stays at two units. Opening own.htm, editing, then opening other.htm with はい should save into own.htm without an extra dialog. After a clear-all, and again after a clipboard import, an overwrite must ask, and a cancelled answer leaves other.htm untouched.

One more small thing: a long drop-URL expression in the dropped-file test gets rewrapped to the formatter's style. It changes nothing about what that test checks.